When the remocon list or one of its entry files (the .obc files) is a symbolic link to a file kept elsewhere, storing a remocon entry should write into the file the link leads to and leave the link in place. It should not swap the link for a plain file. A list whose link leads to nothing should make the store fail. No file or folder should be created where the link points, and the existing files should be left as they were. This matters to people who keep their robot files in a separate store and link them into the working folder.

The remocon store goes through the session's editRemoconList, which writes the list and the named entry file in the session's directory. The platform tests describe the writer the saves rely on, platform::ReplaceFile. Given a link, it is meant to open the file the link finally leads to and keep that file's permissions. It should refuse a link to nothing with ENOENT, a loop with ELOOP and a folder with EISDIR, and it should leave no temporary file behind. The settings file and the factory pose and motion saves get the same checks. The remocon session probably writes through that same path, but I should confirm both the list write and the entry write go through it, because a direct write would replace the link.

The test keeps both files in a sibling "store" folder. The list link is relative ("../store/list.txt") and the walk.obc link is absolute, so both forms are covered. After editRemoconList(5, 0, "walk") succeeds, both paths must still be links. The stored list must hold entries 0 "first" and 5 "walk". The linked walk.obc must parse to 160 entry values. The working folder must hold exactly two entries, which shows no temporary file was left.

Next I replace the list link with one pointing at "../gone/list.txt" and store entry 6 "run". That call must fail. The list must stay a link, no run.obc may appear, no "gone" folder may be made, and the real list must keep its earlier contents. The check on run.obc also shows the refusal happens before the entry file is written, so the order of the two writes in editRemoconList needs a look.